Every message in a scheduled song currently stores its time in seconds alongside its position in beats. A song can hold millions of messages, and the player only ever needs the seconds of the few it is about to send. Memory use and scheduling cost therefore grow with the whole song when they should not. The player also copies the schedule into its own message list. The schedule should keep only what it needs, while still letting a player and the tests get a message's seconds through the song's tempo changes.

Today each SongMessage carries both beats and seconds. The seconds are just the beats run through the schedule's SongTempoMap, so they are redundant. The player side also builds a separate SequencerSongData::Message array with beat, seconds, track, a length and three bytes, and its lower_bound compares against that stored seconds. I want to drop the seconds field and give SongSchedule a secondsOf(message) that asks tempo.secondsAt for the message's beats. Then the player can hold the SongSchedule itself and read it in place.

Computing seconds on demand is fine for lower_bound only if seconds never decrease along the message order. The messages are sorted by goesBefore, which orders first by moment, and a tempo map is monotonic, so the property holds. I'll restate that in the messages comment. In the send loop I now work out the seconds once per message and break when they reach sendUntilSeconds. Because the player reads the schedule directly, it sees system-exclusive messages it used to filter when copying. A small sentByPlayer check should skip anything longer than three bytes or with a status of 0xF0 or above.

I'm also making goesBefore inline here. It runs inside every sort comparison over millions of messages, and the track reader now builds keys per event. The rule itself is unchanged: moment, then rank, then channel for the end of the song, status then key for earlier notes' ends, then order. The tests that read message.seconds have to switch to song.secondsOf and keep the schedule in a local. They should pin down that the note-on times and the SMPTE note seconds match what they were before.